The preferences store test for gathered close writes checks more than it needs to. Besides the behaviour users rely on (writes are gathered, written when the interval ends, and anything still pending is written when the store ends), it also pins the return to writing-through after a quiet spell and the number of pending timers. I want it to describe the observable behaviour without tying itself to scheduling internals.

The test `CloseWritesAreGatheredAndUnwritableValuesAreWrittenLate` first sets `duration` to 14 and checks that it is held back. Then `main->advance(2)` ends the interval and flushes. After that it advances 15 more, expects `main->timerCount()` to be 0, and expects a write of 31 to reach disk at once before a write of 32 is held back again. Counting the main loop's timers and fixing the length of the quiet interval pins how the store schedules its flushes, not what a user can see. I am dropping that block and keeping the core claims: 14 is gathered and then flushed, `gone` never lands, and 32 is not on disk right after the flush but is written when the store goes out of scope. I am not changing the store itself.

One edge matters. Without the quiet step, 32 is written straight after the interval ends, so the test now claims that a write just after a flush is still held back. The store probably still behaves that way, but the test needs a run to confirm it before I trust it. In the same test file I am rewrapping an over-long `EXPECT_EQ` on the typed-values tuple; that is formatting only. This trimming matches similar cleanup in the other test files.